The staged-outline model finds a row from its path through an index of views into strings the rows themselves hold. Folder rows will soon build their path only when asked, so those views would point at temporary strings. The lookup must stay correct, and selecting thousands of rows must still match in linear time.

Today `rowIndex_` is an `std::unordered_map<std::string_view, int>`. Each key borrows the text of a string that some row or entry owns. That only works while every row keeps its full path alive. Elsewhere, folder nodes are moving to a hash derived from their parent's and a `hasPath` check, so indexing a deep folder never builds its path. A folder row's id then becomes a string produced on request, and a `string_view` into that result dangles as soon as the index is filled. One fix would be to have each row cache its id. That brings back the per-folder memory this work is removing. Instead I make the index own its keys, using the `TextMap<int>` from `core/scan`, and note on the member that it keeps its own copies.

I still need to check a few things. `TextMap` probably supports lookup by `string_view` without allocating; I should confirm that. I also need to check that every place that fills or clears `rowIndex_` compiles against its interface. A test should rebuild the rows, then select many folder rows by path and confirm each one resolves to the right row index. No lookup should read freed memory.